Today every statement a transaction runs against the server is a separate request. Against SQL Server this costs one round trip per statement, so a transaction of many statements is slow over a real network. We want a transaction's statements sent together, in batches, while the SQLite link keeps working the same way. We also need to count round trips, and optionally slow each one, so tests can show how many requests an operation costs. Separately, read-only queries should keep the time of day in date-time values, while ordinary queries keep dropping it as the screens expect.

The SQLite link wraps a soci session and a raw sqlite3 handle. Comienza, Confirma and Deshace go to the session. Ejecuta translates the text and walks it statement by statement. Consulta and ConsultaLectura both end in Abre, whose soloLectura flag separates them. Nothing counts a request. The base Enlace is gaining a round-trip counter: Viaja bumps a shared count and, if a delay is set, sleeps. It also gains EjecutaLote, which splits a statement list into chunks of kSentenciasPorLote and hands each chunk to a virtual EnviaLote. The default EnviaLote just calls Ejecuta for each statement. ODBC overrides it to join the statements with newlines into one batch. For SQLite I need to decide what one batch means.

SQLite is in-process, so there is no wire to save. The counter should still agree across engines, so one EnviaLote call counts as one trip. If I inherited the default, each Ejecuta would count its own trip. So I am splitting Ejecuta: the public Ejecuta calls Viaja and then a private EjecutaTexto, and the SQLite EnviaLote calls Viaja once and loops EjecutaTexto over the statements. I am not joining the texts the way ODBC does, because the existing multi-statement walk already handles a single text per call, and running them one by one keeps each translated separately. Comienza, Confirma, Abre, and Deshace when a transaction is open all count one trip. Deshace keeps its early return, so there is no trip when no transaction is open.

For time of day, the base ConsultaLectura is switching to a new virtual ConsultaConHora. SQLite needs that override, so Abre gets a conHora flag that it passes through to CursorSqlite::Abre. Consulta passes false and false. ConsultaConHora passes false and true. ConsultaLectura passes true and true, so the read-only path keeps full times too. The header declares the two protected overrides, EjecutaTexto and the wider Abre. CursorSqlite::Abre needs a matching parameter, and its date reading needs to honour it. That still needs a look.

Tests should pin down the trip count per operation on SQLite: one per EnviaLote regardless of size, one per begin and commit, and none for Deshace outside a transaction. They should also check that dates read through ConsultaLectura keep hours, minutes and seconds, while Consulta zeroes them.